The fuzz target's check of single-precision narrowing is weaker than it looks. NaN inputs are skipped entirely. The overflow flag is judged against Narrow's own output. The reference used when reading formatted numbers back relies on the compiler's double-to-float conversion, the very kind of conversion under test. Only overflow is checked among the flags.

Narrowing should be compared bit for bit with a reference that is independent of the compiler. A NaN should stay a NaN, and no flag other than overflow should ever be raised. The oracle's strtod and printf should be verified to behave as the comparison assumes, not merely declared to.

Today checkNarrowing returns at once for a NaN, so whatever Narrow does with one goes untested. For other values it reads the overflow flag and compares it with whether Narrow's own result is infinite. Then it brackets the magnitude between midpoints to the neighbouring singles. The overflow check is circular: if Narrow produced a wrong infinity, the flag would agree with that wrong result. Invalid and DivisionByZero are never inspected, even though the header now promises that Narrow sets no flag for a NaN. In checkFormat, toSingle special-cases the range above the largest single, where a C++ conversion is undefined, and hands everything else to static_cast<float>. That ties the oracle to the same kind of conversion Narrow probably performs.

I want a reference that owes nothing to the compiler or the library. The plan is to take the double apart with bit_cast and round its 53-bit significand to the single's last place using integer shifts and masks, ties to even. For a normal single that last place is 2^(e−23), which drops 29 bits. For a subnormal it is 2^−149, which drops more. Once more than 53 bits would be dropped, the value is below half the smallest subnormal and gives a signed zero. At exactly 53 dropped, the tie goes to even, which is zero. A carry from rounding must flow naturally into the exponent field. A normal that rounds up to 2^24 lands in the next binade, or at e = 127 on the infinity's bits. A subnormal carrying to 2^23 becomes the smallest normal. Exponents above 127 go straight to infinity. Subnormal doubles and zeros collapse to a signed zero. NaNs become a quiet NaN of their sign, and infinities are kept.

With that reference, checkNarrowing changes in several ways. It fails on any Invalid or DivisionByZero flag. For a NaN it requires a NaN and no overflow, without caring about payload or sign, since those are not promised. It ties overflow to "finite in, the reference gives an infinity". It demands bit equality with the reference. I keep the midpoint bracket as a second, definition-level check, so that a bug in the bit-twiddling cannot silently agree with a bug in Narrow. The two checks vouch for each other. The sign check stays as it is.

toSingle then goes away, and checkFormat uses the new reference both for reading the oracle's value back and for the shortest-digits loop. That also removes the hand-written handling of the region between the largest single and the overflow tie.

LLVMFuzzerInitialize currently trusts localeconv's decimal point. What matters is what strtod and snprintf actually do. So I test that "0.5" parses fully to one half and that "%.1f" writes "0.5". Because the reader is compared with strtod bit for bit, I also want evidence of correct rounding. 2.4703282292062328e-324 lies just above half of denorm_min, so a correctly rounding strtod returns denorm_min rather than zero.

The unit tests should pin down the same contract. They need rows for negative infinity, both zeros with their signs, a quiet NaN, a negative NaN with a payload, and a signalling NaN, all without overflow. Every row should also assert that Invalid and DivisionByZero stay clear. Narrow's implementation still needs a look to confirm that it raises no flag for a signalling NaN.